The program lacks a rating table: a listing of discharge and its zone split at evenly stepped levels from the section bottom up past its top. Computing it level by level means one full pass over the survey points per row. Tables can run to many thousands of rows, so that cost adds up. The table's numbers must still match what the single-level calculation gives at each level.

Today the header offers basichydro and topwidths, which give areas, perimeters and widths for the left floodplain, channel and right floodplain at one level h. Each call walks all the points. A rating table built on them therefore costs rows times points. I want one entry point, geometry_at_levels, that takes an ascending span of levels and returns each level's three zones (A, P, B) in a single pass. It has to give exactly the sums basichydro and topwidths would, with zeros below zmin, so that a table row never differs from a breakdown at the same level. So I give each zone and the section plain structs, ZoneGeometry and SectionGeometry, and I include span.

The flow code then has to work from geometry rather than from h. Its private Zones and zones_at become a flow_split(SectionGeometry), with geometry_at as the per-level path, so the rating code and breakdown share one calculation. Tests should compare the one-pass result with per-level calls on random sections that have awkward shapes: vertical walls, flats, repeated elevations, and floodplains lower than the channel. They should also check a trapezoid row by hand. Because the levels come in ascending, I need to take care at the boundaries where a level crosses a point's elevation.